The trailing comments on the fields of Mp3FirstFrame don't line up: four of them sit at one column, and the infoFrame comment sits further right. Formatting across the project is being brought in line with the formatter, and this struct should match so its comments read as one aligned column.

Right now the comments on offset, bytes, samplesPerFrame and averageBytes are padded to one column. The comment on infoFrame starts further right, because that declaration is longer. The formatter aligns trailing comments on consecutive lines to the longest declaration, so it wants all five at the infoFrame column. The other formatting fixes going in alongside this one, such as rejoining calls that fit the line limit and breaking after the equals sign, point to a formatter pass. This struct is one piece of that pass.

The right fix is to pad the first four comments out to the infoFrame column. I won't rewrite or shorten the comments, so the wording stays the same. No field, type or default changes, so layout and behaviour are untouched. Nothing in a test depends on this. The only check worth making is that the formatter leaves this file alone on a second run.